The tests' deterministic byte generator for test content is stuck inside the stream-builder support header, even though it has nothing to do with building streams. It belongs in a place of its own for test contents, so that every test suite can share it under one consistent name. The fuzz-regression test has to keep compiling and keep producing the same reproducible tail bytes.

Right now the fuzz regression test builds the tail after an early short-distance copy with test::pseudo_random_bytes(64, distance). That function is the xorshift helper in the stream builder header. Because the helper is moving out of that header into a header for contents, under the name random_bytes, this file needs the new include and the new call name. Otherwise it no longer builds. The other suites (damage, expand stream, literal writer) get the same rename, so keeping the old name around as an alias would only leave two spellings of one thing.

The thing that matters is that the bytes stay deterministic for a given count and seed. That keeps fuzz regressions reproducible, so random_bytes probably has to keep the same xorshift output; I should confirm that in the contents header. If it does, this test covers exactly the cases it did before, and no new assertion is needed. The existing cases, passing unchanged, are enough to pin it down.